In a cyclic sweep through a thin layer (or an adsorbed couple), the current is proportional to dE/dt, so it should flip from cathodic to anodic exactly where the sweep turns. Today the digital simulation smears that jump: points near the switching potential drift away from the Nernstian thin-layer result by about 0.08 % of the peak. I want the turn handled as sharply as a potential jump, so that the whole cycle, including the turn, matches the Hubbard thin-layer current to within 0.05 % of the peak.

Right now DigitalRun::run restarts its step formula when the integrator has no history (lastStep() == 0). For non-ramp techniques it also restarts when the applied potential at a segment's end differs from m_lastApplied. For a ramp, nothing special happens where the sweep changes sense. The loop already tracks a scan direction that survives a repeated potential. But that is only used for sense, not for deciding to restart. So the time steps carried over from the cathodic branch continue straight through the turn. There the current of a thin layer is discontinuous, and the coarse steps resolve the jump poorly.

I want to treat a turn like a jump. I take the sign of e minus ePrevious as a slope of +1, -1 or 0, remember the previous point's slope, and call it a turn when the run is a ramp, the point is past firstPoint, and the slope changes. That catches both a reversal and the hold at the switching potential, where the slope goes to 0 and then away from it. I force the jump only on the first segment (i == 0) of that point, so the steps grade up from the turn exactly as they do after a potential step. Reusing the existing jump path is simpler than inventing a separate refinement near the vertex. The direction variable is not enough, because it deliberately ignores held points.

The test sets a 1e-5 cm layer with a reversible couple and a 0.2 to -0.2 V cycle. It compares every point against 4·peak·θ(1−θ) with the sign set by the sweep direction, within 0.0005 of the peak. Points equal to their predecessor, at the hold, are skipped because their sense is ambiguous.